The pulse-handling fuzz target has fallen behind the handler. It still hands over the receiver's time by writing the time field and raising a "received" flag. It never says when the time's bytes arrived. The handler now places each reported time in a second according to its arrival, so the fuzzer no longer behaves like a real receiver and may stop reaching the clock-setting path. It also names limits through the handler class. The fuzzer should report times the way a receiver does, and it should build against the current code.

Right now `reportTime(k)` clears `receiverSilent`, sets `timeValid`, writes `gnss.utcTime` for second k and sets `timeReceived`. That gives no arrival stamp, so the handler cannot tell which second the time belongs to. The other callers already pass times through `gnss.StoreTime` with an arrival counter value. The benchmark stamps each second's time 60 ms after its pulse. The replay tool passes 0 when it has no stamp, which places the time in the second before the next edge. The fuzzer has to switch to the same entry point, or its scenarios stop meaning what its checks assume.

I'll stamp each time from ground truth: `kCounterOrigin + k * kUs + 60000`, meaning the first byte arrives 60 ms after the true start of second k. I won't tie it to the last edge or use the unstamped form. The fuzzer deliberately drops pulses, injects bounces and moves edges around. A stamp taken from an edge, or from "the next edge", would follow a fake or missing pulse and quietly misplace the time. A real receiver sends the time for its second whether or not the pulse reached us, and the comment should say so. I still need to confirm that `StoreTime` does whatever raising `timeReceived` used to do; it probably does.

The constants have moved too. `kSecondsBetweenSettings` is now reached through `PulseAction` and `kBounceLimit10Us` through `EdgeGate`. The spacing check and the bounce window, `kBounceLimit10Us * 10 - 1`, keep their formulas and only change where they are read from. I'll also put the includes back in sorted order. The invariants should stay exactly as they are: each setting's offset within `accuracy`, the named second equal to `nearest`, `wMilliseconds` zero, and settings at least `kSecondsBetweenSettings` seconds apart. I also want to check that runs still reach settings (`settingsSeen`), so the fuzzer keeps exercising the used-pulse path.